The ini file tests each make their own scratch directory with mkdtemp under /tmp and remove it by hand in TearDown. They also carry private copies of file read and write helpers, and other test files repeat the same boilerplate. I want the ini tests to use the project's one shared temporary directory and file helpers, so that setup and cleanup behave the same in every suite.

Today IniTest's SetUp fills a "/tmp/initest.XXXXXX" template through mkdtemp, and TearDown calls std::filesystem::remove_all on dir_. Write builds its path by string concatenation and streams the content with an ofstream. Read pulls the whole file through rdbuf into an ostringstream. The stream test helpers already have a TempDir class with WriteFileBytes and ReadFileBytes. Those are moving into common/tempdir.h so that any test can include them.

So I hold a telsor_test::TempDir as the member tmp_ and let it own both creation and removal, which means TearDown goes away. I keep dir_, since the tests probably still use it, and initialise it as a const string from tmp_.path(). Members are initialised in declaration order, so tmp_ has to be declared before dir_. SetUp only asserts that dir_ is not empty. Write uses tmp_ / name together with WriteFileBytes, and Read forwards to ReadFileBytes. The existing tests then check that behaviour is unchanged.